Several test files each carry their own copy of the same few lines for running a netlist deck end to end. They read the text with the shared catalogue loader, register the same two plugins (the voltage-controlled switch and the diode), send messages to a throwaway stream, and simulate. Some files wrap this in a local helper under one name, others under another, and some tests inline it. Adding a plugin or changing the reader's arguments means editing every copy. I want one shared way for tests to simulate a deck from text, with an optional file name, used everywhere these copies now appear.

Today this test file has an anonymous-namespace function, run, that builds a Circuit with readNetlist. It passes the text, the name "deck.cir", the directory ".", loadCatalogue, and a map with "vcswitch" set to VCSWITCH_PLUGIN and "diode" set to DIODE_PLUGIN. It then calls simulate with a local std::ostringstream and returns the SimulationOutput. A second test file has the same body under the name simulated. In the tests for the buck, relaxation and timers decks the reader call is written out inline, with that deck's own file name. That makes at least three spellings of one recipe. They differ only in the helper's name and the file name handed to the reader.

The problem is that these copies drift. Each one repeats the plugin map, the catalogue loader and the discarded message stream. A new plugin, or a change to readNetlist's signature, has to be applied in each file. Forgetting one breaks those tests or quietly runs them against a different setup. The setup is not what these tests are checking, so it should live in one place.

I'll put it behind a test-support header, deck_simulation.h, declaring simulateDeck. It takes the netlist text and an optional file name that defaults to "deck.cir". The default matters: every call in this file and every simulated call in the diode tests used "deck.cir", so those sites can pass just the text. The inlined sites pass "buck.cir", "relaxation.cir" or "timers.cir" as the second argument. That keeps whatever the reader does with the name, probably diagnostics, the same as before. The plugin map and loadCatalogue move into the helper unchanged. I considered keeping a local wrapper in each file that forwards to the shared one. That only keeps a second name alive for no gain, so every call site calls simulateDeck directly.

Behaviour must not change. The helper should still throw straight from readNetlist or simulate rather than catching. InductorLoop depends on this: it expects the DC-source deck to throw an exception whose message names L1. Messages are still discarded into a local stream, so tests that inspect rows and events see the same outputs. Where a test builds its text with std::string concatenation, the argument becomes a std::string. Where it passes a raw literal, the literal converts. So the parameter should be a const std::string& and not something narrower.

Beyond the header and its implementation, the test build needs the new source compiled into the test target, with the same plugin path macros visible there. Those macros are probably defined per target, so the build setup needs a look. In this file the includes of netlist/netlist_reader.h and sim/simulator.h can go, since nothing else here uses them. In the diode test file they stay, because other code there still uses them. The sstream include in this file can probably go too, but it is harmless, so I'll leave it.

No new test is needed; the existing ones are the check. Rectifier, SwitchOperatingPoint, SwitchThresholds, SwitchOpening, the InitialVoltage cases and InductorLoop should pass with identical tolerances. So should the buck, relaxation, timers and switching-instant tests in the other files. InductorLoop's throw with L1 in the message confirms that errors still propagate through the helper.